MissingReason is the one place in this file that still looks at a path itself, through std::filesystem, instead of going through the platform file services. Those services are meant to be the only place that examines a file by name, so this check should use them and say the same thing about a path that every other caller does.

Today MissingReason, which explains why FileExists turned a path down, calls std::filesystem::status. It returns the error_code's message when the lookup fails, "is a directory" for a directory, and "not a file" otherwise. That is the only reason this file includes <filesystem> and <system_error>. The platform header now offers StatusOf. It returns a FileStatus with a FileKind (None, Regular, Directory, Other) and, for None, a Problem in the system's words. On posix that text comes from strerror(errno) after stat, and links are followed, as filesystem::status also follows them. So I switch to StatusOf: None returns Problem, Directory returns "is a directory", anything else returns "not a file". Then I drop the three includes.

One edge to note is that the message text may differ slightly from the error_code message on some systems. I should also check whether anything else in this file still needs cerrno or filesystem before removing them. A test should pin down three cases: a missing path reports the system reason (such as "No such file or directory"), a directory reports "is a directory", and a device such as /dev/null reports "not a file".